The whole-run table test has grown heavier than it needs to be. Before each run it snapshots every file in the work folder, even though it only compares the files a row says must be kept. After the "room" step, that folder holds a filler file nearly as large as the free space, so the snapshot pulls all of it into memory. The "room" step also calls POSIX statvfs directly where the standard library already reports free space. The step parser and the size check are wordier than they need to be. The test should check exactly what it checks today, with less code and less work.

Today `Step` splits a step string with an `istringstream`. It reads `what` and `name`, then collects every remaining word into `rest`. The "room" step converts the WAV, rounds the MP3 size down to a 4096-byte page, and calls `::statvfs` on the target's parent directory. It multiplies `f_bavail` by `f_frsize` and writes a `disk/fill` file that uses up everything except that rounded MP3 size. In the test body, `before` is `Contents(dir.Path())`, which reads every file in the folder. Only the `row.kept` names are ever looked up in it, through `before.at(name)`.

Most of the cost is in `before`. The whole folder includes the sources, and in "room" rows also `disk/fill`, which by construction is about as big as the free space. Reading all of it just to compare a few kept files is wasted I/O and memory. I will fill `before` by reading only each name in `row.kept`. The later comparison looks up exactly those names, so what is checked does not change. Because `before` is no longer const, the lookup can use `operator[]`. Every kept name is inserted first, so no new empty entry can appear. One difference: `Contents` skipped names that were missing, but `ReadAllBytes` on a missing kept file will now fail at snapshot time, not at the comparison. That seems fine, because a kept file that never existed is a broken row either way.

For free space, `fs::space(...).available` gives the space an unprivileged writer can use, which is what `f_bavail` times `f_frsize` was computing. That lets me drop `<sys/statvfs.h>` and the hand-built struct, and make `page` and `mp3` `uintmax_t` to match. The subtraction could still wrap if the disk had less room than the MP3, just as before. The room rows run on a test disk sized for this, so I am not adding a guard.

For parsing, the project already has `Words`, which the test uses for `row.args`. I will use it for steps too. `what` comes from `words.at(0)`. `name` is the second word or empty. `rest` starts at `min(size, 2)`, so one-word steps like "traced" still parse. An empty step would now throw rather than yield an empty `what`. No row should have one, and a loud failure is the better result anyway. I will also inline the `whole` minimum size into the `EXPECT_GE`; it gives the same threshold for `.mp3`, `.wav` and everything else.

I also want to pass `row.lines` straight to `ExpectInOrder` without the separate `Expand` loop. Before doing that I need to confirm that `ExpectInOrder` expands the placeholders itself, or that no row's lines use them. Otherwise an expected line would be matched literally and fail. That is the one place where this tidy-up could change what is checked, so I will read the helper first. Other test files are getting the same kind of trimming: folded loops, a helper moved out of a fixture, in-place `emplace_back`. There is nothing that has to move in step with this file beyond checking that `Words`, `ReadAllBytes` and the `kWhole*` constants are still reachable here.

The parameterised suite itself is the test. Every row should still pass with the same exit codes, output order, kept-file equality, made-file permissions and minimum sizes. The room rows matter most: they should still end with the disk full just short of the MP3's last page. That shows `fs::space` gives the same figure `statvfs` did, and that the narrower snapshot still catches a kept file that changed.